The manifest parser handles three repeatable entry kinds (scene, layer, particles) with three hand-written copies of the same steps: check the store is not full, parse the line, record it. The copies have already drifted. Particles are built and recorded differently from scenes and layers, and the full-store branches differ in how they leave the loop. I want all three to follow one consistent path, so each kind is treated alike and new kinds cannot drift again. Error messages, the capacity limit and which lines are accepted should stay as they are.

Inside ParseManifest, the scene and layer branches each compare the vector's size against kStoreCapacity. If the store is full they fail with "more than N scenes" or "more than N layers" and `continue`. Otherwise they build an entry, set its line, call ParseScene or ParseLayer, and push the entry if p.ok(). The particles branch does the same work as an else-if chain. It fails on capacity ("particle files"), fails on a wrong word count ("particles takes one path"), and pushes {w[1], line} only when p.InsidePath(w[1]) is true, with no p.ok() check. The steps are the same in all three, but the code is not.

I will write one templated helper that takes the words, the parser, the line, a plural noun for the message, a per-kind parse function and the target vector. It does the capacity check, sets entry.line, calls the parser and pushes on p.ok(). For this to work, particles need a parse function with the same shape as ParseScene and ParseLayer. So I will pull the word-count check and the InsidePath assignment into a small ParseParticles that fills a ManifestEntry. I prefer passing a function pointer over a macro or three lambdas: the signature is fixed, and adding a kind stays a one-line call. ParseSingle also takes a line, but it fills a single slot rather than appending, so it stays apart.

There are two behaviour points to check. First, particles will now be pushed only when p.ok() holds. That matches the old result only if InsidePath calls Fail when it returns false; I need to confirm that, and also confirm how p.ok() relates to failures on earlier lines, since scenes and layers already depend on it. Second, the `continue` goes away. The capacity failure now just returns from the helper and falls to the end of the if-else chain. I need to check whether anything after the chain in the loop body would now run for a full store when it was skipped before. Also, ManifestEntry must be default-constructible, with path and line fields, and particleFiles must be a vector of it.

Tests should cover each kind one past capacity and check the exact message texts. They should also cover particles with zero or two paths, a particles path outside the allowed root (not recorded, and the parse fails), and that recorded entries keep their source line numbers.